The main window's Settings menu has no way to choose how tolerant the edge searches are. The tolerance is going to be a saved setting with three levels: exact, low and high. Users should be able to pick it from a small submenu under Settings, and the current level should be shown with a radio-style round mark. Today the menu toolkit only builds flat drop-downs with checkmarks, so it has no way to nest a submenu or show a one-of-several choice.

The toolkit's menu building is sequential today. TkMenuTitle creates a popup, appends it to the bar, and stores it in shared.currentPopup. TkMenuItem and TkMenuSeparator then add to whatever currentPopup holds. Marks exist only as CheckMenuItem toggles by command. To nest a submenu I keep the same sequential style rather than returning handles to callers. I add a second field, titlePopup, that remembers the drop-down of the last title. TkMenuSubmenu appends a new popup to titlePopup with MF_POPUP and points currentPopup at it. TkEndSubmenu puts currentPopup back to titlePopup. This allows one level of nesting only. Calling TkMenuSubmenu with no title open does nothing, and if creating or appending the popup fails, the popup is destroyed and currentPopup is left alone. Every place that resets currentPopup also has to reset titlePopup: TkCreateMenuBar, TkForgetWindow and TkClearTables. Otherwise a stale handle from a destroyed bar could be reused.

For the round mark I wrap CheckMenuRadioItem over a range of command IDs with MF_BYCOMMAND on the bar. That only works if the three tolerance IDs are consecutive and sit in one submenu, so the header comment should say so. The caller adds a separator and the submenu under Settings, and ShowEdgeTolerance sets the mark after the menu is built. The menu code itself is hard to unit-test. The settings tests should pin down that EdgeTolerance is written after the nine keys and that any value other than 8 or 32 reads as exact.